When the screen manager switches to a new screen, that screen updates once as its fade-in begins so it has a first picture to show. During that update it reads the frame's key, character, input events and clicks, so the press that caused the switch can also act on the new screen. That first update should see no input. Later readers in the same frame must still get the frame's input.

In this file the fake engine gives GetKey and GetChar straight from frameKey and frameChar, and GetInputEvent pops the front of events. Nothing can hide them for part of a frame. The engine interface now gets a pure virtual HoldInput, and the SDL engine and CFMouse get a held flag, so the fake must implement it as well or it will not compile. I add an inputHeld member. While it is set, GetKey and GetChar read 0 and GetInputEvent returns false without popping anything.

That last point matters. If I cleared frameKey or drained the queue, the input would be lost for the rest of the frame. That would break the screen manager test, which checks that GetKey still returns kVkEnter after the first-picture update. The same test then expects the new screen to see keys {0} on that first update and {0, kVkEnter} once its fade-in ends. KeyState reads heldKeys, and I leave it alone because held state is not a one-frame input.